Large config sets keep a look-up index beside the key/value pairs. Today that index stores its own copy of every key twice, once as written and once in lower case, so a big file roughly doubles or triples the memory its keys take. I want the index to stop holding key text while keyIdx keeps its current results. Exact and case-insensitive look-ups must still return the last pair with that key, a key never added must still give npos, and this must still hold after removing keys. Look-ups should stay about as fast as now.

Right now configSet::keyIndex holds two unordered_maps from std::wstring to unsigned. One is keyed by the key as written, the other by key.lower(). add overwrites the entry, so each map keeps the last index of every key. keyIdx folds the wanted key, finds it in the matching map, and returns that index or npos. reindex only builds this index once m_pairs reaches kIndexFrom, reserves both maps and adds every pair in order. The cost is that both maps own wstring copies of every key, and the lower-case copy is a fresh allocation on top of that.

My plan is to key the maps by std::hash of the text instead, mapping each hash to the newest pair index. Alongside each map I keep a vector indexed by pair index that holds the previous pair with the same hash, with npos ending the chain. A look-up hashes the folded key, starts at the newest pair for that hash and walks back, comparing the real key in m_pairs with sameText. The first match is the last pair with that key, as before. Collisions are handled because only a true text match returns. I considered storing string_views into m_pairs, but those break when the vector reallocates. The lower-case spelling also is not stored anywhere to point at, so storing hashes avoids both problems.

The previous vectors rely on add being called with i equal to their current size, which is what push_back assumes. reindex does that. I still need to check every other place that calls add or changes m_pairs in place, such as appending in setValue, renaming a key, or removal. Each of them must either add strictly in order or rebuild the index. reindex should also reserve the two vectors. For case-insensitive look-ups, the lower chain for a hash links every spelling of a key. Walking from the newest pair gives the newest spelling, and sameText with caseSensitive false has to accept it.

A test should place many spellings of one key in a single set. Every exact spelling should find its own index, and a spelling that was skipped should give npos even though its lower-case chain exists. A case-insensitive look-up should give the newest spelling, and after removing that pair it should give the one before. I need to check that a 63-pair set actually reaches kIndexFrom, so that the test covers the indexed path and not only the linear scan.